The rules for reading a stored value as a boolean and as a single-precision number are written twice. One copy works on libplist nodes and the other sits inside the streaming lookup sink, so the two can drift apart. One set of rules should serve both, and parsed trees should be read without going through libplist.

Today the readings header exposes booleanReading and singleReading, which take a plist_t. They switch on the libplist node type and pull out bools, strings, integers and reals with the plist_get_* calls. The streaming LookupSink computes the same pair inline: stringBoolean plus narrowed(leadingNumber) for strings, value and 1/0 for booleans, !isZero and narrowed(toDouble) for integers, and a non-zero test plus narrowed for reals. I want one definition per scalar kind, each returning both readings together as a Readings struct. The sink calls those per-kind functions directly. readingsOf(Node) dispatches on the project's own tree type, so the header no longer includes plist.h and only forward-declares Node.

A null node, and every type other than boolean, integer, real and string, reads as none in both readings, as before. Integers still narrow through toDouble, and strings still use the leading-number rule. The fuzz sameValue check moves to Node, and other users of the old functions probably need a look too. Tests should confirm that the sink and readingsOf agree for every scalar kind, including unsigned integers too large for a float and strings with leading whitespace, a sign or zeros.